Random playouts are the engine's hot path, and turning an action (plane, source square) back into a move costs more than it should. Every call to `Board::action_move` re-derives the move's shape from the plane number with divisions, remainders and branches, even though that shape depends only on the plane and the side to move. I want this conversion to be cheaper so that rollouts per second go up. The moves it produces must stay exactly the same for every plane, source, mover and side: captures, en passant, promotions, double pawn pushes and castling.

Today `action_move(plane, source, mover)` works out everything about a plane on each call. Knight planes 56 to 63 return early with `source - knight_offsets[plane - 56]`. Every other plane splits into `direction = plane / 7` and `distance = plane % 7 + 1`. Under-promotion planes from 64 upward instead use `(plane - 64) / 3` for the direction, distance 1, and a kind of N, B or R chosen by the remainder. The step comes from `white_steps[direction]`, negated for black. After all that it reads the board: whether the target holds an enemy piece, whether the mover is our pawn or king, and which row the pawn stands on.

None of the plane arithmetic depends on the position. It depends only on the plane and the side. So I can compute it once, at compile time, into a table indexed by side and plane. Each entry holds the square delta from source to target, the under-promotion kind (0 for none), the distance, and whether the step is straight ahead (direction 1). Keeping one table per side removes the runtime negation for black.

I store the piece kind rather than the finished piece code and add `own_offset` at call time. The reason is to keep the queen case unchanged: queen promotion is still inferred from the pawn standing on row 1 or row 6 when no under-promotion kind is set. The fields are `int8_t`, so the largest slide delta has to fit. I expect seven steps of a diagonal step to stay well inside the range, but I'll check the actual `white_steps` values. Building the table in a constexpr function also needs `knight_offsets`, `white_steps` and `piece::N/B/R` to be usable in constant expressions, which I still need to confirm. I also need `<array>`.

Knight planes no longer return early. They go through the shared path with distance 1, no straight-ahead flag and no promotion kind. For a knight mover that reaches the final plain `encode_move` with the capture bit, which is the same as before. A king can never sit on a knight plane, and distance 1 keeps the castling branch out anyway. The pawn branch would treat a knight plane as en passant on an empty target, but a pawn is never legally on a knight plane. The old code's early return behaved differently there, so this only holds for legal actions, and I'll keep that in mind. En passant keeps its condition, a non-straight pawn step onto an empty square. The double push still keys on distance 2, and castling on a king moving distance 2.

The enemy bitboard is now read inline. The per-plane work is a single table load followed by an add.

For testing, the strongest check is equivalence. For both sides, every plane and every legal source across a set of positions, including perft positions with en passant, promotions of all four kinds and castling both ways, the new conversion should give the same move as the current code. Perft counts should not move. The rollout benchmark now takes a seed, so seeded runs replay identical games. The move count from a seeded run should match before and after the change, which confirms that behaviour is unchanged and also makes instruction counts comparable.